The snapshot's system menu element is an empty placeholder. It has an id, but capturing does nothing and it writes no properties and no item records. Consumers of the snapshot cannot see the window's system menu entries, their text, whether they are enabled, checked or focused, where they sit on screen, or whether the menu is visible at all. The system menu element should report this information in the same form as the other menus in the snapshot, taken from what the window system reports for the owning window.

Today `FFSystemMenu` builds its id in the constructor from the owner control id plus `":SystemMenu"`. `CaptureProperties` returns 0 and does nothing else. There is no `GetSubType` override and no property or item writing, so the element has no content. It also never holds the owning window handle, so it has no way to ask the window system about the menu. That is the root of the problem, not just a missing write call.

I'll give the constructor the owner `HWND` and keep the raw owner control id. `CaptureProperties` will then derive the id, reset a `MenuInfo` (the shared menu description in the header, with bar and item rects, visibility, focus and an item vector), and fill it from `platform::GetServices()->windowSystem`. I could copy the loop `FFXULMenu` uses over `items_`, but that is DOM-driven. Filling `MenuInfo` and letting its `WriteProperties`/`WriteItems` do the output keeps the XML shape consistent with other native menus and avoids a second writer. The subtype becomes `MenuKindText(kMenuSystem)` prepended to the base subtype. The factory, and probably any other place that constructs this element, has to pass the window handle now, so those call sites need updating.

For the data, I ask `GetMenuBarInfo` with `OBJID_SYSMENU` and item 0 for the bar rect, the focus flag and the `hMenu`. For each position from 0 up to `GetMenuItemCount`, I ask again with `position + 1` for that entry's rect and focus. `GetMenuItemInfoW` with state, submenu and ftype masks decides the kind: separator, then submenu, otherwise command. The text comes from two `GetMenuStringW` calls, one for the length and one to copy into a buffer of length + 1, then trimmed to the copied count. `GetMenuState` gives the grayed/disabled and checked bits.

There are several edge cases. Without services or a window system, capture returns 0 with an empty menu, which means `visible` stays 0. If the bar query fails, I return before any items are added. If a per-item query fails, that item keeps its defaults. `GetMenuState` returns `(UINT)-1` on failure, and I treat that as unknown: enabled and unchecked rather than disabled. When the string copy returns 0 or less, the text is empty. Visibility follows `IsRectEmpty` on the bar rect. I reset `menu_` at the start of every capture so repeated captures don't pile up items. The id is now assigned during capture, so anything reading `GetId()` before capture would see an empty string. The callers probably capture first, but that ordering needs a look.

Setting `cbSize` from `kWin32Size` on both `MENUBARINFO` and `MENUITEMINFOW` matters. The platform layer presumably checks it, and leaving it unset would make the calls fail quietly.

Tests should use a fake window system and pin down the following:
- The item count matches the menu.
- A separator, a submenu entry and a command entry are classified correctly.
- A grayed entry reports disabled, and a checked entry reports checked.
- A `-1` state reports enabled and unchecked.
- Text round-trips exactly.
- Per-item rects and focus come from the `position + 1` queries.
- An empty bar rect gives `visible` 0.
- A missing service or a failed bar query yields no items.
- The id and subtype strings are as expected.